The drag code keeps its own private helper for starting a detached thread that is counted in a running total. It counts from just before the thread starts until the thread's body returns. Other places in the project also need threads whose completion can be awaited, and they should not copy this helper again. The counted-thread start should live beside the plain detached-thread start, so any caller can count its threads in a counter of its own.

Right now this file defines a ThreadCount class whose constructor increments g_threads_running and whose destructor decrements it. A file-local start_counted_thread template creates a shared_ptr to one and captures it in the lambda it hands to start_detached_thread. The count goes up before the thread starts and comes down when the last copy of the lambda is destroyed, which is after the body has run. It would also come down if the thread never gets going. The weakness is that the counter is fixed to this file's global, so no other module can reuse the helper.

I am moving the template into the header that already holds start_detached_thread, next to the handling that turns a failed thread start into an internal_fault. I am also giving it a std::atomic<int>& parameter in place of the hard-wired global. The counting object becomes a non-copyable local struct that holds a pointer to that counter. The name becomes a string_view, matching the detached version. That header now needs <atomic> and <memory>. Here, win_drag_start and win_drag_end pass g_threads_running explicitly, and the local class and template go away. Behaviour should not change. A test should check that the counter rises before the body runs and returns to its earlier value only after the body finishes.